The text style struct is named `TextStyleSpec`, but it is the text style itself. It carries role, QML name, size, weight and colouring, and every caller just calls it a style. Rename the type to `TextStyle` so the name matches how callers think of it, with no change in behaviour.

Today the header declares `TextStyleSpec` with a role, the QML theme name, size, weight and an opacity used by `colorOn`. It also declares `textStyles()`, which returns the whole array in `TextRole` order, and `textStyle(TextRole)`, which returns one entry. The "Spec" suffix adds nothing. Callers already bind the value to a variable named `style`, and the accessors are named `textStyle` and `textStyles`. I am renaming the type to `TextStyle` to match. A type alias that keeps the old name would leave two names for the same thing, so I am doing a clean rename.

The rename has to reach every use. That means the declaration and both accessor signatures here, the `kStyles` array and the out-of-line `colorOn`, `textStyles` and `textStyle` definitions, the range loop in `textStylesOn`, and the test's local reference. I still need to search the project for any other references. Behaviour does not change, so the existing test that checks role, size, weight and on-light colour per role is enough. It only needs to compile against the new name and keep passing.